The DataBar test file has two helpers that ask libzint for a symbol's rows: one for plain linear symbols and one for composites. They are near copies. Each creates a zint_symbol, encodes the data, unpacks encoded_data bit by bit, trims the trailing light modules and frees the symbol. The only difference is that the composite helper sets a primary and forces GS1 mode. I want a single way to get libzint's reference rows for both plain and composite symbols, so that a fix to the row extraction lands in one place. The comparisons against libzint must keep giving the same rows as they do now.

Right now ZintRows takes a symbology, the data and an optional option_2. It switches on GS1_MODE only when the data contains a '['. ZintCompositeRows, further down in the barcodes namespace, does the same create, encode, unpack, Trimmed and delete sequence. It also copies the linear data into z->primary with snprintf and always sets GS1_MODE. Its argument order is different too: primary comes before the component data, and option2 comes last. Keeping two copies of the bit-unpacking loop means they can drift apart. The composite test also reads as if it used a different source of truth, when it is the same libzint call with one extra field set.

The simplest merge is to give ZintRows a trailing primary parameter that defaults to an empty string, and to always copy it into z->primary. An empty primary leaves the field empty, so callers of the plain form should behave as before. I'd rather add a defaulted argument than keep a thin wrapper, because a wrapper would keep the second name for nothing. I'm also dropping the unconditional GS1_MODE. The composite test data in k.cc is probably always in bracketed AI form, so the existing '[' check should still turn GS1 mode on. I should check every CompositeCase's cc string to confirm that each one contains a '['. If one didn't, the composite would be encoded in a different input mode and the comparison would fail.

The call site in WithACompositeComponentEqualLibzint changes to pass the component data as the data, columns as option2, and k.primary last. The parameter order changes, so I have to be careful that primary and cc don't get swapped. The comment on ZintRows should say what the primary argument means for composites.

No new test is needed. The existing composite comparison against libzint is the check, and it should pass with the same rows as before. The plain DataBar comparisons that already call ZintRows should be unaffected. If any composite case suddenly fails, the most likely cause is GS1 mode no longer being forced.